The tray hint's elapsed time goes stale when the running task is paused or resumed. It only catches up when the clock ticks next. Pausing or resuming should change the net time in the hint right away, so the tooltip never shows time that is wrong.

Right now MainForm refreshes the tray hint from its clock timer and explicitly at the end of loadOpenTask. A pause toggled on the RunningTask changes the net elapsed time, but nothing recomputes the hint until tickClock runs next. Rather than sprinkling more updateTrayHint calls at each place a task can change state, I'll connect RunningTask's changed signal to updateTrayHint in createTimers. Then every change to the task, including setOpenTask, refreshes the hint. That also makes the explicit call in loadOpenTask redundant, so I drop it. I should check that setOpenTask does emit changed; otherwise the hint after loading would regress.

In the existing tray-hint test I'll move the fake clock forward, call togglePause with no timer tick, and assert that the hint ends with the time read at that moment, "Čas: 1:25:09". Then I toggle back so the rest of the test runs unchanged.